The test host's game targets are filled with placeholder strings such as "manifest of Game" and "archive Game de" instead of real manifest and archive content. Now that applying a returned package reads each file, judges it against what was uploaded, and merges archives, the tests need believable localization files to work with. Targets added by the fake host should carry a real manifest and per-culture archives in the editor's formats. They should hold a few sample texts, with one already translated by hand in every culture, so that merge behaviour can be exercised.

Right now AddGameTarget writes "manifest of <name>" into the manifest and "archive <name> <culture>" into each culture's archive. The apply step is being rewritten to parse packages and judge each file against the uploaded version and the one on disk, so these strings no longer stand in for anything it can handle. I'll add a static SampleEntries(culture) that returns three FLocArchiveEntry records in the "UI" namespace. Greeting has a {Name} placeholder and Score has markup and %d, both untranslated. Quit carries a culture-tagged translation, "Quit (<culture>)", so that a hand-made translation exists to be kept or overwritten. Making the helper static and public lets the test helpers build matching expected archives from the same data without copying it.

I'll write each archive through LocFiles::ArchiveToText so it matches whatever the parser expects; I'm not checking its return value here. The manifest I'll put together by hand as JSON with FormatVersion 1, Target, and an Entries list holding Namespace, Key and Source. This is probably fine because the sample strings have no quotes or backslashes that would need escaping. The translation-job tests also have to change. They should compare against SampleArchiveWith(culture, ...) rather than literals, and build the translated package from the manifest on disk plus a German archive with Greeting translated. An untouched culture such as en must come out byte-for-byte equal to its sample archive.